Two problems with Zopfli stream candidates. First, raising the Zopfli iteration count can make a piece larger, because more iterations are not always smaller. Users who pay for extra iterations should never get a worse result than a lower base count would give. Second, the time limit is measured in wall-clock time from a start point, with paused time left out. A busy machine or other waits therefore eat into a file's budget. The limit should count only the processor time spent working on the stream, so that it behaves predictably.

Today `MakeStreamCandidates` checks the deadline through `PastEnd`. That compares `RunningNow(options.pause)` with a stored steady_clock time point, so the budget is wall time minus pauses. `ZopfliStream` runs `CompressZopfliPiece` on each planned piece in parallel with one iteration count. That count comes from `ZopfliIterationsFor`, which reads `options.zopfliIterations` and cuts it to a quarter (at least 1) when the content is large and repetitive. Whatever the single pass produces is kept, even when a smaller count would have encoded the piece more tightly.

For size, the option struct is gaining `zopfliBaseIterations`, and `CompressZopfliPiece` takes a `fewerIterations` argument. With that argument it encodes a second time at the lower count and keeps the smaller of the two. This file only has to thread the value through: `ZopfliStream` takes the extra count and passes it after the stop callback. I'm running the base count through the same `ZopfliIterationsFor` scaling so both counts shrink together on repetitive content. For that, `ZopfliIterationsFor` takes a plain int instead of the options struct. It also has to return a non-positive count unchanged, because 0 means "no second pass", and `std::max(1, 0/4)` would otherwise turn it into 1 and start a pass nobody asked for. I'm not comparing the two streams at the stream level: per piece is finer, and the piece function already owns the stop handling. If the second pass is stopped and comes back empty, the piece is abandoned as before. If the base count is not below the full count, the second pass is skipped.

For time, the deadline becomes a `WorkLimit`, so `PastEnd` just asks `deadline->Passed()`. The processor time has to be attributed to this work. `MakeStreamCandidates` therefore opens a `WorkClock::Charge` on `ClockOf(options.deadline)` for its whole body, as `RepackWithEngine` and `BuildBlockCandidate` do in their own files. I still need to check how worker threads in `ParallelFor` get charged. Their processor time has to land on the same clock, or the Zopfli work would barely count. I also need to confirm that `ClockOf` copes with an empty optional, since a deadline is often absent.

The callers elsewhere need updating too. `EngineOptionsOf` loses its `start` parameter, so whoever built the time point now builds a limit. Whoever fills in `zopfliBaseIterations` from the settings also needs a look, as does the engine-repack path, which already forwards it to `CompressZopfliPiece`.

Tests should pin a few things down. A piece compressed with a base count is never larger than the same piece at either count alone. A base count of 0, or one at or above the full count, gives output byte-identical to today's. On large repetitive content both counts are divided, and a base of 0 stays 0. A stop during the second pass leaves the stream empty. And a deadline stays unexpired while the process sleeps or is paused, but expires under real compression work.